The `dump` command's JSON output is not valid when a numeric field holds a non-finite value. A record whose weight is NaN comes out as a bare `nan`, and standard JSON parsers reject that. Such values should print as `null` so the JSON stays parseable. Text fields and the CSV output should stay as they are.

Right now cmdDump writes numeric field values straight from their string form. A single value goes out as `v`, and a field with count > 1 goes out as `[v]`. Whatever the formatter produced for a double goes into the JSON as is, so NaN shows up as `nan` and infinity probably as `inf`. Neither is a JSON token. I'll add a helper that walks the comma-separated value list and swaps any entry that is empty or contains 'i' or 'n' for `null`, leaving the rest alone. Arrays then keep their shape, and one non-finite element doesn't null the whole field. Checking for those letters works because finite integers and decimals never contain them. I should still check whether the formatter can print exponents like `1e5`. That contains no 'i' or 'n', so it would pass through unchanged, which is fine.

The hundredths branch calls std::stoll on `v`. Hundredths fields are probably integers and never NaN, but that deserves a look. For the test, I'll give the shipment record a GWEIGHT of quiet_NaN and assert that the JSON dump contains `"GWEIGHT": null`. The existing WEIGHT and GPRICE assertions also need to keep passing.